Today the GUI always starts with the HISTORY window's archive pointing at the data folder's database, so a user who switched to another archive, such as a shared postgresql:// one, has to set it again at every launch. There is also no notion of which shop of a chain this PC belongs to. The archive choice and the site should carry over between sessions. When no site has been chosen, the site should come from the environment the same way the command-line tool takes it.

Right now main sets both session.recordsDatabase and session.archiveLocation to store::defaultDatabase(folder) and never looks back, so whatever the HISTORY window changes is lost when the program exits. The session is also gaining an archiveSite field, which every archived report is kept with, so it needs a starting value too. I'll load a persisted choice from the data folder before show(). An empty location falls back to the default database. An empty site falls back to qEnvironmentVariable("SCALE_SITE"), which is how scalectl picks it up. After exec() returns I write the current values back.

When saving, I store an empty location if it equals the default database. That way a default choice keeps following the folder and doesn't get pinned to a stale absolute path. The load and save helpers, loadArchiveChoice and saveArchiveChoice, still need to be written. A test should round-trip a custom location and site, and check three fallbacks: a default location saves as empty, an empty saved site picks up SCALE_SITE, and a missing file gives the defaults.